Meshes with vertex animation only come out right in their first frame. The exporter can now read a node's mesh at later times, but the mesh writer builds vertices for the static frame alone. The animation file therefore has nothing for the frames that follow. Each later frame needs its own vertices in the same welded order as the static frame, so the animation can pair them one to one. When a frame's topology does not match the static frame's, that frame should give an empty set and not wrong data.

Today BuildMesh walks the faces of record, and for each corner it builds a MeshVertex. From the corner of the first frame it reads position, normal, colour, uv set 0, uv set 1 when the material has two sets, and a tangent when the material is bumped. It then fills group, smoothing and format, plus skin data for skinned records, from the face. The welder folds equal vertices together. For a record with several frames, the writer keeps built.vertexCorner, which says which corner each welded vertex came from. Nothing reads it yet, so the later frames are dropped.

Running the whole BuildMesh again per frame would be the wrong move. The welder would merge a different set of vertices whenever positions or normals happen to coincide, so the vertex count and order would drift from the static frame's. The static frame's index buffer would then not fit. The per-frame build has to copy the static welded vertices and overwrite only the fields that come from the corner. The face-derived fields (group, smoothing, format, skin) stay as they are, because they are the same in every frame. To keep the two builds from drifting apart, I am pulling the per-corner assignments into a shared helper, TakeCornerFields, that BuildMesh and the new BuildFrameVertices both call. The "does any face use a bumped material" scan that builds CornerTangents goes into TangentsIfBumped for the same reason, since each frame needs its own tangents computed from its own positions and normals.

BuildFrameVertices must not index out of range when a frame does not fit. It returns empty in four cases: the frame's corner count differs from the first frame's, its position count differs, its uv1 count differs, or vertex_corner is not the same length as static_vertices. It also checks that every corner's position index is within the frame's positions. Inside the helper, uv1 is still only read when corner_index is below frame.uv1.size(), as before. Tangents are only dereferenced when the face's material has bump set. TangentsIfBumped emplaces a CornerTangents in exactly that case, so the pointer is non-null whenever it is used.

In the writer, a record marked vertexAnimated gets frameVertices. Entry 0 is the static frame's built.vertices. Each later frame gets the result of BuildFrameVertices, tagged with the frame's number. This has to happen right after the colour bit may have been cleared from every vertex's format, so that all frames carry the same format. The freeing of frames, faces and influences when target.writtenOnce is set also has to change. Right now it sits in an else branch that never runs for multi-frame records. Since the frames are already built at that point, I can free them for multi-frame records too, once vertexCorner has been moved out. Whatever adds the frames must set vertexAnimated, and the animation file must consume frameVertices. Both still need a look.

One question to keep in mind: CornerTangents is constructed from record and a frame. I am assuming it reads that frame's geometry and not record.frames.front(). If it reads the first frame, the tangents of later frames would be stale, so I need to check its constructor.

Tests should cover several cases. A two-frame record whose second frame equals the first should give vertices identical to the static ones. A moved position should show up in the same welded slot it occupied before. A material with two uv sets and a bumped material should get per-frame uv1 and tangents. A frame with a different corner count, or with a position index out of range, should give an empty vector. Group, smoothing, format and skin fields should stay the static values.